Scenes loaded from data cannot use the widgets that show one child at a time, the state machine widget and the states widget. Their type names are rejected when a scene is read. Content authors need both available as "statemachine_widget" and "states_widget" so scenes can switch between child views.

RegisterWidgetClasses maps string type names to classes through RegisterObjectClass. That mapping is what lets a scene description create a widget by name. Appearance effects, transition effects, particle systems and scenarios are all registered there. TStateMachineWidget and TStatesWdiget have no entries, so a scene that names them probably fails to load or drops the node. I'll include their headers from widgets/scenarios and add both registrations together under a short comment, next to the effects group. The names follow the existing lowercase snake style, "statemachine_widget" and "states_widget". I keep the TStatesWdiget spelling because that is the class's actual name.

I still need to confirm that both classes can be built through the registry's factory, meaning they are default-constructible the way the other registered classes probably are. I also need to check that neither is meant to be base-only, the way the scenario base is. A test should load a small scene using each name and check that the right concrete class is created with its children attached.